The shell tests keep two separate recording doubles. One rig stands in for the main window, the link lamps and the info labels. A separate status-bar recorder exists only for the UpdateAllDataStatus and WriteConfirmations tests. Having two doubles for one shell means the status-bar lines live apart from the rest of what the shell shows, and each test has to build its own recorder. I want the single shell rig to also record the status bar, in the same "k/n text", "done text" and "notice text" form, so every shell test works against one rig and the expected lines stay unchanged.

Right now ShellRig derives from MainWindowView, LinkIndicators and InfoLabels. It records captions and messages into `log`, and lamps and labels into `lamps`, one line per change. The status bar is handled elsewhere, by a small RecordingStatusBar that implements StatusBarView. Its ShowProgress writes "done/total text", ShowProgressDone writes "done " plus the text, and ShowNotice writes "notice " plus the text, all into a `lines` vector. The UpdateAllDataStatus and WriteConfirmations tests each build one of these recorders and pass it in where a StatusBarView is expected.

The two doubles are not a problem of behaviour. The issue is that the status bar is another view of the same shell, and it is the only one kept outside the rig. Folding it in means a reader meets one fake for the whole shell. It also means any later test that needs lamps and status lines together can read both from one object.

I will add StatusBarView as a fourth base of ShellRig and move the three overrides onto it unchanged. They will push into a new `bar` vector declared next to `log` and `lamps`. I keep `bar` separate from `log` and `lamps` rather than merging it into either one. The existing expectations in other tests compare those vectors whole, and adding status lines to them would break those tests or make them noisy. A separate vector also keeps the status expectations exactly as they read today. The comment that described the recorder's line format moves onto the overrides in the rig, and the old struct goes away.

I need to check one edge case. ShellRig's constructor sets up state such as MainTitle and CommPort 4. Building a full rig in the two status tests should be harmless, because neither test touches those members. A bigger risk is that a name from StatusBarView clashes with something the other three interfaces already declare. Since ShowProgress, ShowProgressDone and ShowNotice are all new names on the rig, I probably won't hit an ambiguity. If one did collide, the override would still satisfy both bases, but it is worth a compile to be sure. I also need the header that declares StatusBarView to be visible where ShellRig is defined, not only where the old recorder sat further down the file. It is probably already included, but I should confirm.

In the two tests, `RecordingStatusBar bar;` becomes `ShellRig g;`. UpdateAllDataStatus and WriteConfirmations then take `g` through its StatusBarView base, and the assertions read `g.bar` instead of `bar.lines`. The test for the restarted pass should still pin down four lines in order. First come the two progress lines, "1/45 Reading monitor data: step 1 of 45" and "45/45 Reading monitor data: step 45 of 45". Then come the two done lines, for 09:05 and 14:05. The quiet pass of steps 5, 0 and 44 must still add nothing. The confirmations test should keep the queued sends exactly as now and the same four notice lines, including the refusal "Bad value, nothing written". That shows only answered stores and writes reach the bar.

Nothing in the production code changes, since both classes already take a StatusBarView. The only risk is in the tests themselves. If the rig's strings differed from the old recorder's by even one character, the expectations would fail. So I am copying the formatting verbatim, and the unchanged expected lists act as the check that the move preserved behaviour.